The depreciation calculation statements (the accounting side, printed by StampaORA, and the tax side, printed by StampaOPA) can only be drawn straight onto a printer. Reading the lines, filtering assets, formatting cells, summing totals and breaking pages are all mixed together in one drawing loop. The other list reports are moving to a shared description of columns, rows and totals, and these two statements should follow. Their content should be available for preview, other outputs or tests without printing, and the printed result must look the same as it does now.

Today `composeStatement` does everything in one pass. It reads the assets of `MDOS`, asks `lineOf` for each asset's line, and starts a page when `counter > kSlotsPerPage`. It draws nine cells per slot and adds purchase, accumulated, base and depreciation in thousandths. At the end it draws a rule at `25 + kSlotHeight * counter` and an "UKUPNO:" line in the 10–30 mm range, on a new page if there is no room left. `StampaORA` and `StampaOPA` each read their result table, build a map by inventory number and call this loop. There is no way to get the statement without a printer, because the content only exists as draw calls.

I want each statement to be a data description in the shared list engine's form. That means a column set, a page heading with captions, a row count, a row callback that fills cells or returns false to skip an asset, and a totals spec. The engine then does the paging and drawing. The drawing loop currently wraps its per-asset logic in a template with a callback. I could keep that shape and only swap the drawing for cell filling. But the report has to outlive the function that reads the data, so the row callback must own what it reads. I'll keep the result rows, the map built by `byInvBr`, and the assets together in a shared source captured by the callback. Order matters here. `byInvBr` stores pointers into the rows vector, so I must move the rows into the source before building the map, or the pointers dangle. The `lineOf` lambdas then take the results map as an argument instead of capturing a local.

The exact totals need care. Cells carry doubles, and the accumulated value is computed in thousandths and divided by 1000. Amount columns marked totalled have two decimals. I still need to check whether the engine sums them exactly the way the thousandths arithmetic did. The rate column is an amount column but must not be totalled, and the ordinal and months columns are counts, which have no totalled flag. For the totals spec, I set the label to "UKUPNO:" from 10 to 30 mm, `ruleOffset` to -1, and `lastTop` to `kSlotBase + kSlotHeight * kSlotsPerPage`. That should reproduce the old condition for moving the totals to a new page. I need to confirm that the engine's rule then lands where `25 + kSlotHeight * counter` did, which depends on what `kSlotBase` is and what the -1 offset means.

Skipped assets matter for the tax side, where groups above I are left out, and for assets with no result row. The old code bumped the ordinal only for printed lines. The engine must do the same: it passes `ordinal`, and I rely on it counting only rows whose callback returned true. Event processing moves to `eventPass`, which the engine probably calls every `kRowsPerEventPass` rows as before.

Printing collapses into one helper. It shows the wait notice, builds the report for the side, sets up portrait A4 with the side's title, draws the report, and resets the wait before preview, keeping the old order. The public builder taking a `StatementSide` and the wait notice needs a declaration in the header, and probably a place among the callers that will use it.

A test should build both sides from small tables and check several things. Ordinals should run consecutively across skipped assets, and tax groups above I should be dropped. Accumulated should be zero for acquired assets. The totals should equal the exact sums. When the last page is exactly full, the totals line should move to a new page. The cell texts should match the old formatting, using `formatAmountGrowing`, `kPictureRate` and `kPictureMonths`.